The loopback test for request lines that are not whole has its own private helper for sending bytes and then closing the sending side. That helper duplicates the connect, send and collect logic the shared fake browser already provides, and it pulls a POSIX socket header into the test file. Other tests should be able to simulate a client that half-closes through the same shared helper, so the test file stays free of platform socket details.

Right now the test file defines a static halfClosed function. It connects a QTcpSocket to 127.0.0.1, writes the bytes, waits for them to be written, calls ::shutdown with SHUT_WR on the descriptor, then reads until the socket is unconnected. FakeBrowser::exchange already does nearly all of this: it connects, writes the pieces with a short spin between them, flushes, and collects the whole answer until the receiver closes. The only thing missing is closing the sending side. So instead of keeping a parallel helper, I'm giving exchange a defaulted bool, closeSending. When it is set, exchange waits for the bytes to be written after the last piece and then shuts down the write half. The default is false, so existing callers keep their behaviour. The sys/socket.h include moves to the file that implements FakeBrowser, and the header comment for exchange describes the flag.

In the test, the halfClose cases now call exchange with the bytes as a single piece and the flag on. The expectation stays the same: the answer is either empty or starts with the 400 Bad Request status line. The wait for bytes written has to happen before the shutdown, or the final bytes could be lost. As before, the shutdown goes straight to the native descriptor, so it still depends on a POSIX-style socket API, now in one shared place.